The subtone external pulls in C standard library facilities through the C++ std-namespaced headers and calls std::free and std::snprintf. This should follow the project's common C library include convention instead, so it builds consistently with the rest of the externals and does not depend on the C++ standard library wrapper headers.

Right now the file includes cstddef, cstdint, cstdio and cstdlib, and calls std::free in subtone_free and std::snprintf twice in subtone_assist for the inlet and outlet strings. I want it to go through the shared "clib.h" header, plus stddef.h and stdint.h for the size and fixed-width types, and call free and snprintf unqualified. My guess is that clib.h exposes the C functions in the global namespace, probably via stdio.h and stdlib.h, but I still need to check that it really declares both free and snprintf. If it doesn't, the unqualified calls will break the build.

Behaviour must not change. The assist strings, ASSIST_MAX_STRING_LEN, the freeing of x->partials and the call to subtone_workspace_free all stay as they are. I should grep the rest of the file for any other std:: uses of C functions that lost their header. A clean compile is the main check, and printing the assist text for the inlet and outlet 0 confirms the strings come out the same.